The service reads its Parameters key only when it starts, so every change to the whitelists or thresholds needs a restart. Operators want edits to the key, and the parameter-change control, to take effect in the running service. The counts kept so far should stay, and an unreadable key must leave the settings in force. Two new settings are also wanted. `forwarded_events` turns following of forwarded events on or off. `ipsec_store` chooses the local store (empty), the domain, or a named domain. A value that cannot be used must be refused without being rewritten, and its text kept so the operator can see it.

Today `load_config` runs once at start-up. It completes the key with whatever values are missing or have the wrong type, and it leaves a value alone when its type is right. Nothing reads the key again. The store tests here cover that first load and the registry listing. The new behaviour has two parts: a reload that can run while the service works, and a way to learn that the key was edited. The edit notice lets the monitor reload on its own, and the parameter-change control triggers the same reload.

For the reload I want a result that carries three things: an error code, the failing call's name, and whether anything actually changed. The monitor can then report a real change and stay quiet otherwise. If the key cannot be opened, the configuration in force must stay as it was. The step with the key deleted pins this down. It expects `ERROR_FILE_NOT_FOUND`, no change, the same lists and threshold, and `RegOpenKeyExW` named as the call. The watch takes an event and an "arm again" flag, and it also reports the failing call. After each edit it has to be armed again. Once the key is gone there is nothing to watch, so that step expects the same error from the watch. A step with no edit must report no change. I also want one step per kind of value, so that a list, a DWORD threshold and the store string each count as a change on their own.

`forwarded_events` is a plain DWORD that defaults to 0. `ipsec_store` is a REG_SZ that defaults to empty. With these two the completed key holds ten values. Counting the indented lines in the query output should catch any stray extra value. I still need to check whether a counting helper already exists in the test file.

The store text needs a careful parse. An empty value means local. `domain` alone means the domain with no name. `domain:NAME` matches the prefix regardless of case and keeps NAME as it is. A name of 255 characters is accepted and 256 is refused. The text is also refused when the name after the colon is empty, when there is a leading space, when the keyword is unknown such as `local`, or when the name contains a space, a quote, a tab or a non-ASCII letter. These characters are refused because the name probably ends up on the netsh command line, where they would break its quoting. A refused value falls back to local, and its text is kept for the operator's report. Control characters in that kept text become `?`, so the tab case shows as `x"y?z`. For the overlong name I will not pin down the exact kept text, only that something was refused.

A `REG_SZ` store value is never rewritten, whether it was accepted or refused. Only a value of the wrong type, such as a DWORD, is replaced, and it becomes an empty `REG_SZ`. The rule is the same as for the other values: keep what the operator wrote and replace only what cannot be read as its type.

Other code has to follow. The monitor must act on the edit notice and on `SERVICE_CONTROL_PARAMCHANGE` without resetting its counts. It must follow or drop the forwarded channel when `forwarded_events` changes, and the netsh invocation must honour the chosen store. The child-process scenarios will cover the running service. This file only pins down the store itself. It also closes its event and calls `unwatch_config` at the end so that no watch is left open.